The node-editing command class of the main window still uses names that describe widgets and click handlers rather than what the commands do. Examples are ToolButtonCAddClick, TreeView1DragOver, TPM_Item1Click, PopupTreeMenu and the member w_, and it refers to the window as TFormTree. Readers have to guess what each entry point does, and the names follow a different style from the rest of the Qt code, which uses lowerCamel names that say what they mean. The wanted outcome is the same behaviour behind descriptive, consistently styled names, so the outline editing code is easier to read and maintain.

Today NodeCommands keeps a reference w_ to a TFormTree and exposes handlers named after the old controls. ToolButtonCAddClick, ToolButtonAddClick and ToolButtonInsClick add a sibling, add a child and insert before. MenuNodeReNameClick renames and ToolButtonDelClick deletes. TreeView1DragOver and TreeView1DragDrop handle drag and drop, and TreeView1KeyDown and TreeView1KeyPress handle keys. TPM_Item1Click and TPM_Item2Click collapse and expand the tree, and PopupTreeMenu returns the context menu. The behaviour is fine. The problem is only the naming.

I'll rename each method for what it does. The button handlers become addSiblingNode, addChildNode and insertNodeBefore, and AddNode becomes addNode. The drag and key handlers become classifyDrop, onDragOver, onDrop, onOutlineKeyDown and onOutlineKeyPress. The menu items become collapseAll and expandAll, with contextMenu_ behind contextMenu(). The private helpers become runAddCommand, selectedOrTell and selectQuietly, and the window reference becomes window_ of type MainWindow. A thin forwarding layer that kept both names would only prolong the confusion, so I'm renaming outright.

This has to move together with the window and its collaborators. Calls go to selectedNode, outlineView, outlineModel()->nodeAt and indexOf, closeSearchResults, bodyEditor().onCurrentNodeChanged and nodeDialog().showModal. AppState's DialogNodeName and NodeDialogMode become nameDialog.name and nameDialog.mode, and the memo_edit header becomes body_text_edit. Every caller of the old NodeCommands names needs a look, probably the outline view's event hooks and the toolbar wiring. Two things stay as they are. SelectNode keeps its capital S, since that is how the window still spells it. The Qt object names "PopupTreeMenu", "TPM_Item1" and "TPM_Item2" are kept because they are runtime identifiers that lookups may depend on. The header comment on addNode should now refer to nameDialog.name.

Nothing here changes logic, so the existing node-editing tests are the check. They should still exercise dialog modes, adding, dropping on a label point versus an indent point, and key handling through outlineView(). The tests need their fixtures updated to the new accessor names, such as selectedNode, outlineView, outlineModel()->indexOf and NodeNameDialog. They should pass unchanged in what they assert.